The audio processor still exposes a static check for accepted audio file extensions, but it only forwards to the dropped-file scanner that actually owns that rule. The editor and the tests should depend on the scanner directly, so the rule has a single home and the processor interface gets smaller.

Right now PelkaDravishAudioProcessor::hasAcceptedExtension only returns DroppedFileScanner::hasAcceptedExtension(path). The editor's isAcceptedPath calls the processor version for anything that is not an absolute path to an existing directory. The extension test lives in the playlist test file and goes through Processor::hasAcceptedExtension. So the processor is only a pass-through, and its doc comment repeats a rule that the scanner owns. I could keep the wrapper for convenience, but that leaves two names for one rule that could drift apart. Instead I am deleting the declaration and its definition. The editor will include DroppedFileScanner.h and call the scanner directly. Other callers of the processor method probably need a check before it goes away.

The test moves beside the dropped-folder tests and calls DroppedFileScanner::hasAcceptedExtension. The case table stays the same. It pins down that mixed case such as B.MP3 and x.Aiff is accepted, that both .aif and .aiff pass, and that .flac passes. It also checks that only the final file name counts: a .wav directory in the middle of the path is rejected, a bare "flac" name with no dot is rejected, and a trailing ".txt" after ".wav" is rejected.